Two SDL test files each keep their own copy of the helpers that give the test colour for an index and read a pixel back from a surface. One of them also keeps its own raw pixel-value reader. The copies can drift apart, and each new SDL test would have to paste them again. The tests should read pixels one agreed way from a single shared place.

In this test, ColourOf maps an index to a fixed RGB triple, and PixelAt reads a surface pixel back. PixelAt finds the pixel's bytes from the pitch and BytesPerPixel, assembles the 3-byte case according to SDL_BYTEORDER, and converts the value with SDL_GetRGB. The DirectDraw/GDI SDL test holds the same two functions word for word, plus ValueAt, which returns the raw value without converting it. The Win32 tests are already being pulled onto one shared DC capture, so the SDL side should follow. I'll move all three helpers into a shared support header under a sdltest namespace. Each test file then brings them in with using-declarations, so the call sites don't change. This file doesn't need ValueAt, so it imports only ColourOf and PixelAt.

The shared versions must keep every byte-depth case as it is, including the big-endian ordering for 3-byte pixels, and the opaque alpha of 255. The index-to-colour formula must also stay identical, so that existing expectations still match. The build probably needs the support directory on the test include path, and that still needs a look. No new test is needed. The existing pixel checks in both files should pass unchanged, which confirms the helpers behave the same.